Table, field, parameter, code-page and member names are case-folded in several places. Some of those places use the C library's locale-dependent toupper/tolower, which under a single-byte locale can also alter code-page or UTF-8 bytes. Others duplicate hand-written loops. Name folding should change only the 52 ASCII letters, whatever the locale, and behave the same everywhere, including for both narrow and UTF-16 text.

Today the store code has local Upper and Lower helpers built on std::toupper and std::tolower. They are used for table names, for ".dbf" and ".mdx" file names and for code page names. Under a single-byte C locale these can fold bytes above 0x7F, such as windows-1251 letters or UTF-8 continuation bytes, so a name stops matching the file it came from. Meanwhile, the directory code keeps its own AsciiLower, the platform code keeps a MemberKey loop, and EqualsIgnoreAsciiCase repeats the same arithmetic inline. I'll put constexpr per-character AsciiUpper and AsciiLower templates in common, plus string_view and TextView overloads. Every caller then switches to these, and the private copies and the now-unused cctype include go away. I prefer a single template over one function per character type, since it gives identical rules for char and char16_t. The test should check only a–z and A–Z change. "@[`{" sits just outside both ranges and must stay, and so must code-page bytes, UTF-8 bytes and Cyrillic in UTF-16.